When the app's own delivery callback is slow and the message queue fills, the link's reader gives up once the queue wait runs out. The link then ends with an error and the rest of a burst is lost, even though the app is only holding its deliveries back. The reader should keep waiting in that case so every message arrives, whole and in order. A stop must still end every such wait and let the library go.

Today danma_push_message calls danma_queue_push_waiting with queueWaitNs(). A DANMA_QUEUE_FULL result is read as a stopped dispatcher, so endLink closes the link. The queue cannot tell a dead dispatcher from one that is sitting inside the app's callback. I'll have dispatcherThread raise an atomic held flag on the queue around the callback, initialised in danma_queue_init. The push retries while the result is full and held is set, and it logs "[danma] … link waits for room" once. Raising the wait or removing it would hide a dispatcher that really stopped, so the end stays for that case.

The risk is a wait with no end. The retry loop keeps the link's abort, so a disconnect or stop should still break it. In the manager stack the chain is long: the work queue waits on the main queue, the dispatcher on the work queue, the reader on the dispatcher. The manager test sets queue_limit 4 and a 60-second wait, pushes 100 lines, and waits until the queue count reaches the limit. It then checks that stop() leaves context->client null. The links test needs flipping as well: all 400 lines arrive in order, no error is reported, and the group connection stays.